Several source and test lines in the message table tests run past the project's line-length limit. One example is the long German expectation for "ressavedoc". The code needs to match the agreed formatting style so the formatter check passes and reviews stay readable. Nothing about behaviour should change.

The test LookupIgnoresCaseAndUnknownKeysGiveNothing compares MessageText("ressavedoc", Language::German) against a long German sentence all on one line, and that line probably runs past the column limit the formatter enforces. The same kind of overflow shows up in the message table itself, in the settings, CLI and round-trip tests, and in include order, where the system headers unistd.h and sys/stat.h are sorted differently. So the right approach is to run the project's formatter over the tree rather than hand-edit single lines. That keeps every file consistent with one configuration.

In this file only the formatting changes. The expected string is moved to a continuation line aligned under the first argument of EXPECT_EQ, and its text is left exactly as it is, umlauts included. The other assertions already fit and stay untouched. No new test is needed, because the existing expectations should pass unchanged, and they are the check that the reflow did not alter any literal.